Loading a chart from a file whose extension is not .gif, .jpg, .jpeg, .bmp or .png loads nothing and shows no message. The current chart still becomes the base map, so temp0.bmp is rewritten and the segment in progress is lost. Such a load should be refused with an error naming the accepted types, just as a save already is.

Right now `ChartFiles::load` asks `decodePicture` for an image. When that image is null it just returns. The form probably takes that return as a successful load and carries on. It writes the current chart to temp0.bmp as the new base map and clears the segment count to 0. `ChartFiles::save` already throws a `ChartError` ("Cannot save …: a chart can be saved as .gif, .jpg, .jpeg, .bmp or .png") for the same case. So I'll make load throw as well, and I'll put both messages in one helper that takes the action. That keeps the two texts worded alike. A load says "loaded from" and a save says "saved as". I still need to check whether `decodePicture` can return a null image for anything other than an unknown extension. If it can, this message would be wrong there.

The form-level test should check three things. The error dialog shows exactly one message naming the path and the accepted types. temp0.bmp is not created. The segment in progress is kept, so the count stays 1. The existing save-afterwards check should still see its own single error, so I clear the errors between the two. At the `ChartFiles` level, the failed-load test should expect the exact message and an unchanged chart image.